The test helper that describes a word in the test lexicon is called `ListedWord`, made by `listedWord`. The name does not say that it is a lexicon entry. The wanted outcome is a clearer name, used the same way in every test that builds word lists.

The shared test support header defines a struct, `ListedWord`, holding a word's text, syllable count and segment set. It also has a `listedWord` factory that adds the ids and, optionally, the root flag. `TestWordBase` takes a vector of these. In this file, `randomLexicon` builds random words of this type from `kParts` with a seeded `mt19937`. Elsewhere, the tests build hand-written lexicons, and the word-check test builds a long one. I am renaming the struct and factory to `LexiconWord` and `lexiconWord`, because each value is an entry in a test lexicon. I am not adding an alias for the old name, so no second spelling lingers.

This file only needs the using-declaration, the return and vector types, and the local variable updated. Its logic stays the same. Every other user of the header has to change together, including the `TestWordBase` constructor. A clean build of all the tests is the check: nothing should still name `ListedWord`, and the existing assertions should pass unchanged.